CheckInfo and CheckVersion fail a whole table as soon as any expected column is absent, even when the table has no rows or no row ever needs that column. An empty INFO without DESCRIPTION throws, and an empty VERSIONS without BASE_GUID reports an unknown error. Such tables should pass or fail row by row. When a row does fail, the lines it already produced should stay in the report.

Right now CheckInfo looks up PARAMETR and DESCRIPTION through FieldIndex before the row loop. CheckVersion does the same for GUID, BASE, BASE_GUID, GUID_MASTER_CONNECT and GUID_DB_CONNECT. So a column that is missing throws EDatabaseError before any row is read. For INFO that escapes to the caller. For VERSIONS it turns into the "unknow ERROR!" line. This happens even when RecordCount is zero, or when only rows that never consult the column are present. I want each column looked up at the moment a test of a row reads it. A small per-row reader with Text, Empty and Whole, all calling FieldIndex on demand, keeps that uniform and reuses WholeNumber. In INFO, DESCRIPTION is read only inside the SELF and TRANSACT_COUNT branches.

Edge cases matter here. A base version may pass without BASE_GUID. A VERSIONS row can emit its first error and then fail on a later missing column, and that earlier line has to stay in the report. The master-connections path changes the same way. The header comments for CheckInfo and CheckVersion need rewording to say which column absences still throw. Tests should pin down the empty-table cases, the INFO row that is neither SELF nor TRANSACT_COUNT, and the partly kept VERSIONS row. The expected text in the existing MASTER_CONNECTIONS test also moves, because its Host error line now precedes the unknown error.